The node error page tests no longer match how the UI layer is built. They treat the page, its list and its items as Qt widgets: they call show, hide, resize, size, geometry and model on them directly, and they parent the page to a bare tab control. The dialog and control classes are meant to present their own backend-neutral surface, with Qt reached only through an explicit access path. The tests should drive the page through that surface and host it as the main window does, so they keep building and keep checking real behaviour.

At present the NodeErrorPage fixture creates the page directly under a bare ui::TabControl member. It sizes the parent from page.size() and calls page.show() and parent.show(). The tests then use the page and the ListControl as if they were QWidgets. They hide and show the page with page.hide() and page.show(), read header titles and alignment through List().model(), get item widths and geometries through page.Item(id), and resize the page with page.resize. All of this assumes that Dialog and the controls are Qt widgets underneath.

The UI layer is moving to a surface that does not assume that. Visibility is set with Show(bool) and read with IsShown(), and the Qt object behind a dialog or control is reached through ui::WidgetOf, or ui::ItemWidget for a dialog item, from the qt_access header. The main dialog test is already being converted the same way: it keeps a QDialog& obtained with WidgetOf(dialog), and uses ItemWidget and ItemWidgetAs in place of Item and ItemAs with QPushButton. The node error test has to follow, or it will probably stop compiling once the widget calls are no longer reachable on these classes.

The hosting needs a change too. A standalone TabControl with no window around it is not how the program places pages, and it is unclear whether a control can even stand alone now. The shared page fixture is getting a small host class: a resizable Dialog built from a template with a single Tab item, whose tabs() returns that tab control, Resize sets the window and the tab control to the same size, and Show shows the window. I will use that host in place of the TabControl member. Then SetUp becomes: create the page under parent.tabs(), resize the host to the page's widget size, show the page with Show(true), then show the host. The node info test gets the same treatment, so the two stay alike. I could write a local window class in each test, but a shared helper keeps the hosting in one place, next to RowPixel. RowPixel now takes the ListControl and unwraps it to the Qt list itself.

For the rest of the test, the edits are mechanical. The hide-while-polling case uses page.Show(false) and later page.Show(true). It still checks that polling goes on while hidden, that nothing is sent after a disconnect, and that the row text and the red pixel survive. Header titles and TextAlignmentRole are read from WidgetOf(List()).model(). The resize test reads the help box width and geometry through ItemWidget(page, kIdcRegisterHelp), calls parent.Resize({1400, 900}) and resizes WidgetOf(page). The list and help geometry are compared against WidgetOf(page)'s width and height.

There are a few edge cases. Header alignment is still compared under Qt::AlignHorizontal_Mask, so vertical flags stay out of the comparison. In the resize test the host resizes both the window and the tab control, but the page itself still has to be resized by hand. The host does not lay pages out, so I keep the explicit page resize and the short qWait before reading geometries. The ui/controls.h include also moves into sorted order.

The assertions stay the same: eight centred columns with the listed titles and widths, grid lines plus full-row select, and no rows on an empty bus. The lost-count label spans the page width. The help box keeps its width at the right edge, and the list ends where the help box begins. Both reach the page's bottom row. Only the way each value is reached changes, so any failure afterwards points at the page's behaviour, not at the test.